When a pass picks the name for a new version, it treats a date as taken only if a finished or unfinished version of that name exists. A version still being deleted sits under a name derived from its own. That name is ignored, so the new version can end up with the same name as one that is still going away. Any leftover of that name should count as taken.

In CCopyThread::Run the stamp starts as year, month and day. If `taken(stamp)` holds, the hour, minute and second are appended. `taken` checks the plain name and the name with kUnfinishedSuffix through `exists`. `exists` treats any status other than STATUS_OBJECT_NAME_NOT_FOUND or STATUS_OBJECT_PATH_NOT_FOUND as present. The delete path now renames a version to its name plus kDeletingSuffix before clearing it out. The links test expects that a version that cannot be fully removed stays under that name with its mark. So a half-deleted version of the same date is invisible to `taken`.

The simplest fix is to add a third `exists` check with kDeletingSuffix to `taken`, next to the other two. Then all three forms a version can take make the day's stamp taken, and the longer timestamp is used instead. I also update the comment above the stamp so it names versions being deleted.

A test should leave a leftover under the date plus kDeletingSuffix and check that a new pass gets the date-and-time stamp. I still need to look at whether the time-stamped fallback gets the same check.